If the pattern grid is destroyed while the mouse is still down on a loop drag or a loop-handle drag, the host is left with parameter gestures that started but never end. Closing the grid mid-drag should end every open gesture, just as releasing the mouse does, so automation recording doesn't get stuck.

Today mouseUp is the only place that ends these gestures. A loop drag ends both loopStartId and loopEndId and resets loopDrag. A handle drag ends handleIds[handleDrag] and resets handleDrag. If the editor closes before the button comes up, mouseUp never runs, and the begun gesture stays open on the processor. I'll move that cleanup into one private helper, endOpenGestures. It ends whichever gesture is open, then sets both loopDrag and handleDrag back to -1. Calling it when nothing is open does nothing, so it is harmless to call more than once.

mouseUp then handles the loop and handle cases in one branch: it calls the helper and finishes with G::finish. The destructor must also call the helper, because it is the path that matters here. I'll declare the helper in the header next to the drag state. The test should start a loop drag and reset the grid, checking that gestures are unpaired before and paired after. It should then do the same for a handle press on a fresh grid.